Two comments in this file still name copy_file_verified and atomic_replace_file with a platform:: prefix. Those names no longer resolve that way, so the comments now point readers at the wrong place. The comments should name these functions the way the code now refers to them.

The comment above copy_file_into says the function serves a restore and platform::copy_file_verified. The comment above kReplaceTargetFailedMessage and kMoveToTargetFailedMessage says these sentences are worded as platform::atomic_replace_file words them. Probably both functions have moved out of a platform namespace, or this file now reaches them without that qualifier. Either way, the qualified names mislead anyone who searches for them. I only fix the two cross-references and leave the surrounding prose alone, including replace_with_output and kCopyFailedMessage.

I am not renaming any identifiers or changing the message strings. The two failure texts have to keep matching the wording of atomic_replace_file, and no code in this file changes. I still need to check whether other files have comments with the same stale platform:: prefix. Since only comments change, no test is needed beyond the build still succeeding.